When the bus line goes away in the middle of a reading cycle, for example an unplugged USB adapter or a device server that closes the connection, the cycle carries on. It tries each remaining meter against a dead line, logs a failure for every one, and never says plainly that the line was lost or when it comes back. The cycle should recognise the loss, report it once, and count the unread meters as not read without trying them. Later cycles should check whether the line is back and say so once.

Today runPass reads every meter whose lastRead is not Ok, and it retries meter 1 after any outcome other than TakenOver. The run loop keeps going into the second pass. None of this distinguishes a lost line from a meter that does not answer, so a vanished device turns into a string of timeouts. The port and transport layers now report a hang-up through isLineLost and lineLost, and readMeter probably returns LineLost or PortNotOpened in that case.

I am giving the cycle a lineAway_ state that carries across cycles, because the loss outlives a single cycle and has to be announced only once. lineLost sets it and logs the device's own reason. After it is set, runPass marks the remaining meters through afterFailure with LineLost instead of reading them, and run stops before the second pass. The meter-1 retry is skipped when the line is gone. At the start of the next cycle, lineBack probes the line and clears the state when it works. A test should cover an unplug partway through a cycle: exactly one loss message, the rest of the meters marked not read, no second pass, and a single "back" message on recovery.